On the Help & Support screen, the email, WhatsApp and phone entries all look the same. Each should show its icon on a 40-pixel square filled with a colour of its own, in both light and dark themes, with the square centred on the row's text. On the business profile, the row icons should sit in one column and line up with their texts, for the pickers and the subdomain alike. When the daily report time sheet opens, digits typed straight away should set the hours and then the minutes, with no click first. These checks need tests so they stay fixed.

Right now the help screen builds three cards: email, chat and phone. Each is a MenuRow that gets only an icon name, a title, a subtitle and a launch action, so nothing tells the channels apart. I'll give each card an icon colour and a fill. Email gets primary on primaryContainer, chat gets the semantic success pair, and phone gets secondary on surfaceContainerHighest. The row then draws its icon on a square in those colours. The colours are passed as lookups taking a widget rather than fixed QColors. That way they resolve against whatever theme is active when the row paints, instead of being frozen when the screen is built. Putting the fill in the row, not in each screen, keeps the geometry the same on every card.

The settings test file already covers the report time by calling setTime on the QTimeEdit and pressing Return. That skips how a user actually works: open the sheet and start typing. The new test waits for the window to be active, clicks the field, and waits for the sheet's QTimeEdit to exist and take focus. It then types "1830" into QApplication::focusWidget(), not into the edit directly. The keys should go wherever focus really is, because that is the failure mode: focus landing on the wrong widget, or too late. After typing, the time should be 18:30, and Return should write "18:30" back onto the field's button. The qWaitForWindowActive step matters, since on a bare X server activation can arrive late.

For the profile alignment I map each icon and text widget into the window's coordinates and compare them. Each icon's vertical centre must be within one pixel of its text's centre, which allows for rounding. Every icon's left edge must equal the first row's, and the same goes for every text's left edge. The pickers expose their parts as optionDropdownIcon and optionDropdownText, and the subdomain row as subdomainIcon and subdomainLabel. For now the picker list holds only businessTypeDropdown. It is written as a loop so other pickers can join later. Each pair is checked with QVERIFY2 so a missing or hidden icon names its row instead of crashing.

The coloured squares test is data-driven over light and dark. It calls applyAppTheme before building the world and uses a qScopeGuard to restore the light theme, so later tests don't inherit dark. For each card it finds the square by object name, checks that it is visible and exactly 40×40, and grabs it. It samples one pixel at (20, 3) scaled by the image's devicePixelRatio. That point is on the top edge, halfway across, so it misses rounded corners and the centred icon glyph. The pixel's rgb must equal the expected fill from colors() or semanticColors() for that window. Comparing rgb() and ignoring alpha keeps antialiasing metadata from breaking the check.

The square also has to sit centred in its parent row: its geometry's centre y must be within a pixel of half the row's height. That catches a square pinned to the top when a subtitle makes the row taller.

Supporting changes include the new headers: QApplication, QScopeGuard, and the theme headers for app_theme, app_semantic_colors and theme_controller. The MenuRow side needs a way to set the square and must name it menuRowIconSquare so the test can find it. Whether MenuRow already lays its icon out that way still needs a look before I rely on the centring check.